The real system dispatcher cannot change the output volume or mute state yet. Volume and mute requests from the interface either do nothing or fall to the base behaviour. They should reach the sound server, the same way network requests already reach the network backend.

Today RealDispatcher overrides only the network slots and forwards each one straight to os_actions::network, for example connect_wifi. The Dispatcher base class probably already declares set_volume, toggle_mute and set_mute, so on the real handle they fall back to whatever the base provides. The need is to carry them out for real. The audio backend gets read_graph for one-shot reads and a GraphCache for the interface thread, and an os_actions::audio family now holds the write operations.

I keep the dispatcher thin. Each override does a one-line forward to audio::set_volume, audio::toggle_mute or audio::set_mute, mirroring the network pattern rather than putting command logic in the dispatcher. That also means adding the audio header, declaring the three overrides, and updating the class comment to name the audio slots. Tests probably belong at the audio backend level with stub tools on PATH, which is why PathPrefix is moving into the shared testing header. They should pin down that a missing tool becomes a clear sentence rather than a hang.